Deciding whether a failure is a cancellation is done separately in the tool dispatch code and in the address lookup code. I want one shared rule used by both. That way a cancelled operation is always recognised the same way and always passed on, not turned into an ordinary tool failure or an empty result.

Today the tool registry has its own file-local `is_cancellation` taking a `std::exception_ptr`. It rethrows the exception and returns true only for a `boost::system::system_error` whose code equals `asio::error::operation_aborted`. The resolver path in `public_addresses` repeats the same test inline. It has a dedicated `system_error` catch that rethrows on `operation_aborted`, and a separate `std::exception` catch that returns `std::nullopt`. Two copies of the same rule can drift apart, so I am moving it into a shared net-level helper and deleting the local copy along with its boost and `errors.hpp` includes.

The helper probably needs both an `exception_ptr` form for the existing call sites in the registry and a `const std::exception&` form. With the second form the resolver can drop to a single catch that rethrows on cancellation and otherwise returns `std::nullopt`. I still need to check every registry caller against the shared signature. Tests should pin down that an aborted resolve still propagates, that other resolve failures still yield `std::nullopt`, and that a cancelled tool call is still treated as a cancellation.